When it shows or checks a portfolio, the pass over hundreds of stocks still stalls on cache misses. The current prefetch asks for each stock's Python objects two stocks ahead. But the pointers it follows (the pair's members, the records and ledger arrays they point to, the lists those hold) are themselves cold, so the prefetch mostly waits. The pass should overlap these misses so that showing and checking many stocks gets faster.

Today `FramePair::prefetch` goes through `parked_`, the two `HandedOut` members and the result's ledger, and prefetches the Python objects they hold. `PortState::show` and `unchanged` call it two stocks ahead. To do that it has to read `slots_`, each `record_` and its `holders_` vector, and the ledger's `arrays_` record. None of these were asked for earlier, so each read is a miss taken in line. The prefetch of the objects only starts once those misses resolve. Prefetching the same chain further ahead in a single call would not help, because the chain stays serial.

I want stages. `prefetch_pair` touches the pair's own members. `prefetch_records` reads those and prefetches the slot array, the records' first eight lines and the ledger's arrays record. `prefetch_lists` prefetches the records' vectors and the ledger's array owners. The existing `prefetch` then follows the lists to the objects. Each stage reads only what the earlier stage asked for. So `FrameRecord` needs a virtual `prefetch_lists`, with `InternalsRecord` overriding it, and `HandedOut` and `Ledger` need their own stage methods. A shared helper runs the stages at 8, 6, 4 and 2 stocks ahead. Callers run it for k from -8 to -1 to warm the start, and it bounds-checks both ends of the vector. Null records and a null `arrays_` have to return early. A test should check that `show` and `unchanged` give the same results for zero, one and fewer than eight stocks.